Looped songs stop dead once their last loop finishes, and that cut-off sounds abrupt. They should fade out over a few seconds instead, on boards that have an output attenuator. The fade length should be something the user can set, and zero should keep the old behaviour of stopping right after the loops.

Right now the command-line table knows --gap, --seconds, --start and other options, but no --fade. The scheduler ends a looped song at endSample plus the repeats times the loop length, capped by --seconds, so the song stops as soon as the last loop ends. I want a --fade option that takes seconds the same way --gap does. That means a new row in kValued that points at a new Options::fade field with a default of 3, plus usage text explaining it. The usage text has to say that the fade only happens where the boards have an attenuator, and that 0 means stop after the loops.

The playback side also has to change. The schedule needs to keep playing the looped section for the length of the fade and record when the fade begins. A fader should only be made for a looped song with no --seconds limit, and the fade only scheduled when at least one of its playing chips can be attenuated. A test should check that --fade parses a number, that the default is 3, and that 0 turns fading off.